Date format patterns such as "ddMMyyyy", "yyyy-MM-dd HH:mm:ss", "yyyyMMdd" and "dd/MM/yyyy" are typed out as string literals in many places: SQL builders, screens and date pickers. We want each format defined once and shared, so the places that must agree on a format cannot drift apart through a typo.

Here todayLiteral formats the date with an inline "ddMMyyyy" literal and hands the result to SqlDate. SqlDate then parses those digits and, for Oracle, formats them again as "ddMMyyyy". The same pattern is repeated by hand in the other SQL builders, in the screens that stamp today's date, and in the date picker, which keeps its own private DateDigits constant. Nothing ties these copies together. If one of them had a typo or mixed up MM and mm, it would still compile and would quietly produce the wrong date text.

I'll make a shared core/Dates.h with named formats and point this file, SqlDialect, GetDate and the rest at DateFormat::FieldDate. I'm doing it this way instead of keeping per-file constants like DateDigits, because copies in each file can still drift apart. I'm leaving the T-SQL "yyyy/MM/dd" pattern inline for now. The output has to stay byte-for-byte the same, so a test should pin down that todayLiteral gives the same SQL date literal for each dbKind as it does today.